The frame profiling in updateGame uses the bare slot numbers 0 and 1 in several places: to start and stop timing the script frame and the runtime's own work, and again in the backquote debug printout. A reader cannot tell which number is which without tracing the calls, and a mismatch is easy to introduce. Please make the slot meanings explicit and keep the printout consistent with them. Behavior should stay the same.

Right now updateGame calls profileStart(0) and profileEnd(0) around formatting and evaluating the frame statement, which also runs __update. It then calls profileStart(1) and profileEnd(1) around resetFinishedStreams, sweepEndedAudio and updateMainText. The printf under keyJustReleased(KEY_BACKQUOTE) reads profileAverageMs(0) as "JS" and profileAverageMs(1) as "CPP". Nothing in the code ties those numbers to those labels except their order. If someone adds a third timed section or swaps a pair, the printout quietly reports the wrong average.

I will add two file-level constexpr int32 values, PROFILE_SCRIPT = 0 and PROFILE_RUNTIME = 1, each with a short comment, next to the other frame constants. Every call and the printout will use them. I am keeping the numeric values as they are, because the profiler probably indexes a fixed table, and I haven't checked what else reads slots 0 and 1. An enum would also work, but constexpr fits the style of the constants already at the top of the file and passes straight into the int32 parameter. While editing I will put braces around the one-line if. The timing boundaries and the printed labels stay the same. Nothing observable changes, so there is nothing new to test beyond confirming the build and that the backquote output still appears.